Lists that batch their change notices through BeginUpdate/EndUpdate are bracketed by hand all over the code. Some places close the bracket with try/catch and a rethrow. Others never close it if a change throws, which leaves the list stuck in update mode and its notices silenced. I want one shared, exception-correct way to hold a list's update for a scope. Every caller should then close the bracket the same way, on success or failure.

Right now TIconList has a private Updating helper that calls BeginUpdate, runs a lambda, and on a throw calls EndUpdate and rethrows. The icon-list AssignTo in the animated cursor code repeats that pattern inline. WriteListBox, ShowListEdit and the tray-icon setup in TForm1 just call BeginUpdate and EndUpdate in sequence. In those three, an exception from Add, Delete or AddFromResource skips EndUpdate. I'll put a Windows-free template guard next to the scope guards, because both rule code and UI code need it. It calls BeginUpdate when built and EndUpdate when destroyed.

A plain scope-exit step doesn't fit. Those steps must not raise, but EndUpdate fires the change notice, and that can throw like any change. So the destructor is noexcept(false). It records std::uncaught_exceptions() at construction and compares at destruction. On a normal exit, EndUpdate's exception propagates. While another failure is already unwinding, the guard swallows EndUpdate's exception so that failure is the one that goes on. Nested brackets, such as Clear inside Assign, work because each guard records its own count.

Afterwards the Updating helper, and probably its declaration in the header, goes away. The manual brackets need inner braces so the notice comes before ShowSelection or SetInterval. Tests should check three things. EndUpdate runs exactly once on both paths. A throwing EndUpdate propagates on a normal exit. A throwing EndUpdate during unwinding leaves the original exception in flight.